When the shared calibration log cannot take a calibration, the verifier now keeps it in the operator's own calibration log, and the verifier's next activation of the reader still uses it. Tovrin uses the same reader and the same shared log, but its activation probably does not look at the operator's own log yet. It may also hang or give up when the shared log is blocked. The same operator could then find the reader calibrated in the verifier and uncalibrated, or on an older calibration, in Tovrin. Tovrin's activation should apply the operator's own calibration just as the verifier's does, even while the shared log stands blocked.

As far as I know, TTovrinReader takes its calibration only from the file in its CalibrationLogFile member, the shared log, when it activates the reader. The verifier side is gaining a fallback. A calibration the shared log refuses goes into the operator's own log, and every activation of that operator's reader reads it. Until Tovrin reads that own log too, the two programs can disagree about the same physical reader. I still need to check exactly where the own log lives. For this test I assume it sits under the user's config directory, at Qelvar/Verifier/Calibration.LOG below XDG_CONFIG_HOME. I also need to confirm that this path matches what the verifier writes, and not duplicate the path logic if a shared helper already exists.

The awkward case is a shared log that is there but cannot be read normally. A named pipe at that path is the clearest example, because a plain blocking open for reading would never return. So the shared-log read must not be allowed to stall the activation. If that read fails or is skipped, the own log's entry for this reader still has to be applied. An own log that is missing should simply contribute nothing. Where both logs have an entry, the newer calibration should probably win, which mirrors how I expect the verifier to choose, but I need to check that.

The test creates everything in a QTemporaryDir. It points XDG_CONFIG_HOME at the temp dir and restores or unsets it at the end, so later tests are not affected. It writes one own-log line for reader 7E57 with calmin=6000 and calmax=52000, and makes the shared log a FIFO with mkfifo. It then activates a simulated test reader and checks through reader_info that calmin and calmax came from the own log. If the test hangs, that shows the FIFO case is still broken.